Named date formats such as "Short Date", "Long Time" and "General Date", and the fixed two-decimal currency text, are worked out in the date and money helpers, apart from the program's general formatter. Two places that decide what a format name means can drift apart, so the same value and format could print differently depending on which path formats it. One formatter should own the named formats, "General Date" and the fixed-amount text, with the date and money helpers delegating to it. Callers that use ExpandNamedFormat and FormatFixed by name must keep working, and their output must stay the same.

Today this file holds its own case-insensitive SameText and uses it in ExpandNamedFormat to map "Short Date", "Short Time" and "Long Time" to the current Locale's patterns. "Medium Time", "Medium Date" and "Long Date" map to fixed patterns, and any other text passes through as a pattern. FormatWith special-cases "General Date", which has no single pattern because it depends on whether the value has a date, a time or both, and sends everything else to FormatDate. FormatFixed renders currency units with two decimals. It nudges the scaled value a hair upward so that 1.005 rounds as written, prints a minus only when the rounded cents are non-zero, and raises Overflow for non-finite input. None of this is date- or money-specific. It is formatting knowledge, and it belongs with the general formatter in common/Format.h, which probably already handles "General Date" for date variants.

I move ExpandNamedFormat and FormatFixed there and drop the local SameText. FormatWith then becomes a call to Format with Variant::Date(serial) and the format text, so a named format or "General Date" resolves exactly as it does anywhere else. I could keep the two helpers here and have Format call back into them. But that leaves the common formatter depending on a higher-level helper, and it keeps two homes for the knowledge. Moving them is cleaner.

The header loses the two declarations and instead includes common/Format.h, so existing callers of ExpandNamedFormat and FormatFixed still compile. FormatMoney is documented in terms of FormatFixed text, and it still reaches that function through the include. I still need to check that Format's handling of a date variant with a plain pattern matches what FormatDate did here. That means the same locale, the same case-insensitive matching of names, and "General Date" giving the same text as Locale::Current().DateText.

Tests should pin down a few things: each named format in mixed case, "General Date" for a date-only value, a time-only value and one with both, and an arbitrary pattern passing through unchanged. For FormatFixed they should cover 1.005 rounding to 1.01, halves rounding away from zero on negatives, a tiny negative that rounds to zero printing without a minus, no thousands separators, and non-finite input raising Overflow.